The dialog now forgets several things between runs. It has no memory of recently used inputs, and it drops whether overlapping finds are kept. It also loses the DTMF tone codes typed for a tone search and the positions the user dragged the splitters to. Each of these should be written to the stored settings on close and read back on the next start, so that a returning user finds the window as they left it. Reading should tolerate missing values.

The settings reader and writer today carry the folders, the sample list with each sample's threshold, the input path, the threshold steps (clamped to 1..20), the window geometry, the matcher and the channel. The dialog is gaining a recent-inputs menu, a "keep overlapping finds" checkbox, a tone-codes field and splitters. None of that state has a key in QSettings, so it all resets on every launch. The DialogSettings struct is getting recentInputs, keepOverlaps, toneCodes and splitter fields, and this file has to persist them.

I'll add one key constant per value, next to the existing ones, under the groups already in use: "search/" for the recent inputs and the overlap choice, "tones/codes" for the codes, and "window/splitter" beside the geometry. Each value is stored in the plain form its field already holds. That means a QStringList kept newest first, a bool, the codes as typed, and the QSplitter::saveState bytes. I'll parse nothing here. Tone codes stay raw text because the dialog already interprets them, and an empty string means the default code. Keeping the reader free of widget logic follows what the header promises.

A missing value has to give a harmless default: an empty list, false for keepOverlaps, an empty code string and an empty splitter state. The dialog probably skips restoring an empty splitter state, the same way it handles geometry; I should check that. The recent list isn't capped or pruned here, so trimming and flagging missing files belong to whatever manages that list. The settings round-trip test should be extended to cover all four new fields, and so should the check that an empty store yields the defaults.